The modal-dialog helper that tests use to catch and record message boxes and other modal windows lives under the app test folder. Map, reference and app tests all include it from there. It should become a shared test-support utility with one clear home. It should also let a test inspect a modal and then close it the way a user would, so every test suite can drive modals the same way.

Today every test that expects a modal creates a ModalWatcher. Some files include it as "ModalWatcher.h" and others as "tests/app/ModalWatcher.h". It records what appeared in seen, where each entry carries the message text. A couple of tests hook onModal to grab screenshots or check geometry. This file is a map test that opens landmark photos, and it also pulls the header from the app test folder. That kind of cross-suite reach is the reason to move the helper into a support location. I am replacing it with ModalDriving::ModalDriver from tests/support/ModalDriver.h. In this file I only need to change the include and the three local declarations. The seen-based assertions should keep working unchanged.

The behavioural difference sits in the tests that used onModal. There the hook becomes watcher.otherwise. It runs the same inspection and then calls ModalDriver::closeAsTheUserDoes, so closing the dialog is an explicit step rather than something the old watcher did implicitly. I am not keeping an alias under the old name, because every caller moves now. The existing tests should still pin down that the seen count and texts are unchanged.